Every GUI test that needs a signed-in lanyx repeats the same preparation: its own private display, a temporary folder tree, a marketplace on loopback, the demo agent's sign-in, and a wait until the marketplace counts the agent online. The tray tests even do it twice: the exit-confirmation test builds its own copy of what the signed-in tray fixture already does. The copies drift and make each test hard to read. I want one shared way to start from a signed-in program, used by the tray, process, push-road and workbench tests, with each test keeping what it checks today.

In the tray test file, `LanyxTrayTest` sets up its own `WebTest::PrivateDisplay` in `SetUpTestSuite`. It owns a `TestDir` and builds `apptest::LanyxFolders` by hand, calling `mkdir` on config, temp and logs. `SignedInTrayTest` layers onto that a `mkt::Marketplace` member, a host string, a `LanyxProcess` it creates itself, the demo-agent sign-in, and a wait of up to 60 s for `AnyAgentOnline`. Then it pushes a new case and waits for `es_onNewCaseComing--Invoke success`. `ExitWithAnOpenConversationAsksFirst` sits on the plain `LanyxTrayTest` and repeats all of that inline. It also looks up the registration, connects a panel, fetches the menu layout, and writes its own exit click and prompt lookup. The process, push-road and workbench test files each carry a near copy of the same start. The push-road and workbench fixtures have `SignedIn` helpers, and push-road also has a keyboard sign-in with "记住密码".

The need is to remove that duplication, so I am adding a shared base, `apptest::SignedInLanyxTest`. It owns the display, the directory and the folders, and offers `StartSignedIn()` to bring up a marketplace and a signed-in lanyx that the tests reach through `market`, `lanyx` and `log`. Because the helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test. `market` becomes a pointer, so every `market.` turns into `market->`, including inside `LoggedOut()` and the failure messages. The host string and the `LanyxProcess` member leave `SignedInTrayTest`, which keeps only `owner`, `menu`, `panel` and `rows`. `LanyxTrayTest` keeps just the `FakeStatusWatcher`. The `sys/stat.h`, `LanyxProcess.h`, `MarketplaceProcess.h` and `WebGuiSupport.h` includes can go in favour of the new header.

I could simply make `ExitWithAnOpenConversationAsksFirst` call the new helper and leave it on `LanyxTrayTest`. But `SignedInTrayTest` already pushes the same case, finds the tray owner and menu, and offers `Click` and `Prompt`. Moving the test there shrinks it to the behaviour it checks. `Click(5)` replaces the hand-built `Event` call, and `LoggedOut()` replaces the inline search for `"state":"logged-out"`. The explicit `rows.size() == 6` check goes with the move. I believe the fixture's `SetUp` does the equivalent, but that still needs a look.

There are a few edge cases. `SignedInTrayTest::TearDown` now has to chain to `LanyxTrayTest::TearDown()` after releasing the panel, or the base's cleanup would be skipped. The old tray folders were built by hand with an empty fourth field, while the other files used `LanyxFolders::Under`. I need to make sure the base creates whatever directories the tray's program expects. The push-road test starts its marketplace with arguments (`--push-retry-ms=500`, `--push-attempts=20`, `--seed=7`), and one of its sign-ins ticks "记住密码". So `StartSignedIn` probably has to take marketplace options and a remember choice, not only the default. The explicit 60 s wait for `AnyAgentOnline` also disappears from the callers, and it has to live inside the helper. The comment in the process test notes that the first heartbeat comes about 20 s after sign-in.

The other test files change the same way. `LanyxProcessTest` keeps its constructor only to write the local login page into `dir`. The fixtures drop `TestDir`, `LanyxFolders`, `host` and their `SignedIn` helpers. `lanyx` is used through `*lanyx` or `lanyx->`.

The moved test should still pin down the same behaviour. The first exit click shows the prompt, and Escape dismisses it. A second click prompts again while the program is still running. Return then ends the program with status 0, and the marketplace shows the agent logged out within 10 s. The other signed-in tray tests should behave as before: a push arriving during the prompt, and SIGTERM with the prompt or About box open.